The local-settings dialog reads and writes the S_CTRL settings table by walking recordsets itself, which repeats table details that belong with the rest of the settings code. I want the settings code to be the one place that can list every stored setting, write a batch of rows with their types (leaving some values untouched), and save several settings as one unit: either all are stored or none are. That way forms stop depending on table layout, and a partial save cannot leave the configuration half-updated. Blank-value handling should also match the shared helpers.

Today this file offers GetCtrl and SaveCtrl for one key at a time, plus the clsINI accessors built on them. It decides whether a value counts as empty with its own emptyText helper in the anonymous namespace: empty, null, or a string whose display text is empty. clsINI::text applies a slightly different inline test, isEmpty or isNull. The local-settings form, fdlSetLocalCtrl, skips all of this. In LoadData it opens a forward-only recordset on S_CTRL through gINI and reads CTRL_CD and CTRL_VALUE row by row. In SaveData it opens a dynamic recordset and, for each of its rows, does MoveFirst and Find, AddNew when the key is missing, sets CTRL_VALUE unless the row is marked keep, and calls Update.

That loop belongs next to SaveCtrl, so I am moving it here. I will add a read that gathers every setting into a QHash keyed by CTRL_CD's display text, and a row writer that takes a vector of rows, each with a key, a value, a keep flag and a type. The form's local struct becomes a shared type declared in a new settings header. This file will include that header first so the header is checked to compile on its own. The writer keeps the form's exact behaviour. It only calls MoveFirst and Find when RecordCount() is above zero. It writes CTRL_TYPE only on a newly added row. It stores a null value as null and anything else as its display text. It skips Update only when the row already exists and is marked keep.

For saving several keys together, I will open a transaction with Begintrans. If that throws an HbError, I log "(number)" followed by the description and return false. Otherwise I run the loop inside trapped with Trap::Rollback, passing the db object. Any SaveCtrl that returns false throws HbError(kErrDatabase) with a message that names the key, and the loop ends with CommitTrans. I am relying on trapped to roll back and report failure as false, and I should check that this is really what it does. The WriteLog call when Begintrans fails is why core/log.h gets included here.

I will drop emptyText in favour of the shared isBlankText, and give clsINI::text isBlank. I need to confirm in the helpers that isBlankText covers the same three cases and that isBlank means exactly empty or null. Otherwise blank strings would start saving as text instead of null, or text() would change what it returns.

There are a few edge cases. The hash loses row order, and if CTRL_CD has duplicates the last one read wins. LoadData handles each key independently, so order should not matter there, but a duplicate key would now behave differently than before. Find builds CTRL_CD='%1' from the key. The keys passed in are fixed literals, but a quote in a key would break the filter. Callers also change: the form now calls both functions through iniDb() and no longer uses gINI, so the global declarations and accessor need to line up with wherever the db code now lives.

Tests should check the following. Reading returns every CTRL_CD mapped to its value, with nulls kept. Writing inserts missing keys with their type, leaves existing values alone when keep is set, writes null as null, and writes numbers as display text. Saving together commits on success and returns false when Begintrans fails. It must also roll back all earlier keys when one SaveCtrl fails midway.